Several paths that read or write a patient book still assume the file layout. They read a patient's readings straight from that patient's own table, quote table and column names exactly as the file spells them, and read column lists with file-only metadata queries. On a server-backed book these paths miss readings or target the wrong names. The archive and book-contents code should work the same on a server book as on a file book. The book property test should run against both kinds of book, not only files.

Today SelectReadings and PrepareReadings sit in this file's anonymous namespace, beside HasReadingsTable. They choose between the server's single readings table, filtered by IDNo and ordered by idx, and the file's per-patient table, which is read in storage order. Other code cannot reach them, so ReadStoredReadings and similar callers build their own file-only query from QuotedReadingsTable and check TableExists. That check is wrong on a server, where the one readings table is always there. I want these three helpers public in the header and moved out of the anonymous namespace, so those callers can switch to HasReadingsTable plus PrepareReadings.

Some callers need more than a plain column list. They need to filter rows, and some need idx order on the file too. So I add an optional condition and an idxOrder flag, both defaulted, so existing calls keep their current SQL. On a server the condition is joined with AND after the IDNo filter, and the query is always ordered by idx. On the file it becomes the WHERE clause, and ORDER BY idx is added only when asked for. A caller giving a condition has to bind its own parameters starting after the IDNo on a server. ReadingParamsFrom in the header gives that index, 2 on a server and 1 on a file, so callers never hard-code it.

A test should pin down both cases: an empty condition, and a condition that holds bound parameters. Both should return the same rows on a file book and a server book. The book property test, now able to run on servers, reads readings through ForEachStoredReading and should cover this.